While the loading screen or the intro plays, resizing the window or toggling fullscreen is not picked up until those screens are over. The frames keep drawing at the old size and appear stretched or cropped. Both screens should follow the window's current size on every frame.

Right now drawLoadingFrame and drawIntroFrame call fitFrameToWindow, then clear and draw. Nothing before that point reads pending window messages. On desktop, SDL only learns the window's new size when events are pumped, and during loading and the intro the normal message loop probably is not running. So fitFrameToWindow sees a stale size, and that includes the new fullscreen path, which resizes the window by hand. The fix is to call displayPumpMessages at the top of both frame functions, before the fit. On SDL that calls SDL_PumpEvents, which updates the window state but leaves the events queued. The rest of the game still reads them later, so nothing gets dropped.

The alternative is to poll and dispatch events at that point. That would take messages away from the main loop, such as a close or a key press, and I want to avoid it. Every backend needs displayPumpMessages. In the browser build it is empty, because the page handles resizing itself. A test should resize the window during the intro and check that the next frame's viewport matches the drawable size.